TMemo handles its scroll bars in several places. The constructor sets up the classic bars and keeps them always shown. Mouse-drag autoscroll and wheel scrolling each drive the bars by hand with their own arithmetic. Scrolling logic is therefore spread through the widget and partly duplicated. We want the scroll bar setup and scroll stepping to live in one place, next to the other viewport logic, with no change in behaviour.

Today the TMemo constructor does all the scroll bar setup itself. It installs a MemoScrollBar for each direction and sets both policies to ScrollBarAlwaysOn. It disconnects each bar's rangeChanged from _q_showOrHideScrollBars, since that queued check is useless when the bars never hide. It also marks both bars WA_OpaquePaintEvent. Separately, dragTo works out a one-line vertical step or a singleStep horizontal step when the point is past the viewport edge, then clamps the point inside. wheelEvent adds the wheel steps to both bar values. MemoViewport already holds a reference to the scroll area and owns ensureVisible and the content width, so it is the natural owner of this code. I'd rather move the code there than add private TMemo helpers, which would keep the scrolling knowledge in the widget.

I'll add installScrollBars, scrollBy and scrollToward to MemoViewport. TMemo then calls m_view.installScrollBars() in the constructor, in the same spot, before the frame settings, and drops the memoscrollbar.h include. The old-style SIGNAL/SLOT disconnect has to become QObject::disconnect against m_area, because MemoViewport is not a QObject. The clamp has to stay exactly as it is: x within 0 to the width, and y within 0 to height minus one. m_view must be built before the constructor body runs; the initializer list already ensures that. Tests should check that both bars are MemoScrollBar and always visible, and that a drag above, below or sideways of the view steps by one line or one singleStep while the selection tracks the clamped point. Wheel scrolling should be unchanged.